Today a price that nobody filled in ("未填", "不发", "-", empty) reads the same as a price of 0. A typed number can only be checked strictly if it is a positive weight. Billing rules and volume need both an unfilled price kept apart from a real zero and a strict check for any typed number.

This header declares textToNumber, which returns 0 for any text that does not begin with a number. It also declares isPriceText and parseWeight. In the implementation, parseWeight trims the text and requires readLeadingNumber to consume all of it, and it also demands a value greater than zero. Because of that mix, a strict reader for something like a volume, or a rule value where 0 may be fine, has nothing to call. And because textToNumber collapses an unfilled cell to 0, a caller cannot tell "free" from "not offered".

I'll declare leadingNumber, which returns nothing when readLeadingNumber's length is 0, so a value like "12元" still reads as 12. I'll also declare parseNumber, which is parseWeight's whole-text check without the positivity test. parseWeight then becomes parseNumber plus the "> 0" check. That keeps one parsing path, and the behaviour of parseWeight and textToNumber stays the same.

Tests should pin down these cases:
- leadingNumber("未填"), leadingNumber("") and leadingNumber("-") return nothing; leadingNumber("0") returns 0; leadingNumber on blank-padded text still reads.
- parseNumber accepts "0", full-width digits and a sign, and rejects trailing text.
- parseWeight still rejects "0".

The header may need <optional> included explicitly, which is worth a look.